When a media file (WAV, AIFF and the like) is opened as a movie, the caller learns nothing beyond an error number. A file refused for a codec the movie cannot carry gives no reason and no hint at a fix. A file with damage that players read past gets mended without a word. Callers need both in plain words, so the command-line tool can tell the user why a file was refused or what was repaired.

Today OpenMovie tries the movie reader, then falls back to ImportMediaFile. When the importer fails, the ImportErr becomes an OSErr and that is all that comes back. On success the imported tracks get copied into the MovieRecord, and anything the importer noticed is dropped. The importers will now fill an ImportedMedia with a refusal string and a list of repairs, such as the missing pad byte after an odd-sized chunk, a zero data size, or an AIFF-C codec name with a suggested ffmpeg conversion. That only helps if this layer carries them out. Repairs belong to the movie, so I move imported.repairs into movie.repairs. GetMovieRepairs joins them with "; " and returns an empty string for a whole file or a movie built here.

A refusal has no movie to hang on, because NewMovieFromDataRef hands back null. So it goes into ToolboxState beside the last-result state, which fits the toolbox's existing last-error style rather than a new out-parameter that would break the Mac-shaped signature. NewMovieFromDataRef clears it before each open, so a stale reason never outlives a later attempt. The import dispatchers also have to pass found.refusal back on failure. The caller in QTMovie prints either one. Tests should check that the refusal is cleared between opens, that a mended file reports its repairs, and that a clean file reports none.